The benchmark walk that replays a recorded session runs frames until the program itself ends or a 200000-frame cap trips. It should instead stop exactly where the recorded input ends, so its per-frame room list and frame count match the recording.

Right now the walk turns off observing and then calls run.frame() in a loop, pushing roomIndex(run) for each frame. It stops only when frame() returns false or frameCount() passes 200000. If the run has not ended, it pushes one extra room index. The trouble is that the recording can run out long before the game ends. The walk then keeps simulating frames with no recorded input, up to the arbitrary cap, and the room list and the frame count no longer describe the recorded session.

The input server already knows whether it is still replaying. So the loop condition becomes "log mode is A_INPUT_LOG_REPLAY and frame() succeeds", read through run.game().getInputServer(). That needs the a_input_server.h include. Because the mode check comes first, no extra frame is simulated once replay ends. The cap and the trailing push can both go, because the recording now bounds the walk. I still need to check that the server really switches away from replay mode once the log is used up. If it doesn't, the loop would only end when frame() returns false. A test should pin that frames equals the number of recorded frames and that roomOf holds one entry per frame.